The test and benchmark sources no longer match the project's formatter style. Using-declarations are out of order, trailing comments have the wrong spacing, and some calls are wrapped differently from what the formatter produces. Running the formatter over these files should change nothing. That keeps diffs free of layout noise and lets a format check pass.

In this runtime test file, `using TestSupport::TestEnvironment;` sits ahead of `using TestSupport::occurrences;`. The formatter's using-declaration sort appears to compare case-insensitively, so "occurrences" should come before "TestEnvironment". In `writeEngineSettings`, the two `writeFileText` calls are broken with arguments aligned under the open parenthesis. The current column limit now lets the diagsettings call fit on one line. The settings.json call has to break right after the parenthesis, and the json literal and its `.dump()` go together on one line. I only reflow these lines. The logic stays the same: it still creates the folder and writes settings.json with environmentType and exitPeriodKeepAlive set to 1, then diagsettings.json from `developerOverridesFor(fake).dump(4)`.

The same kind of reformatting is needed in the other test and benchmark sources. Examples are two-space-wide trailing comments, short functions collapsed onto one line, and lambdas and streamed messages rewrapped. I apply the formatter and don't hand-tune anything, so a later run gives the same result. No behaviour changes, so no new test is needed. The existing suites should build and pass as before, and the formatter should report no changes.